The samples dialog still has three rough edges. Pressing Enter in the filter box does nothing useful. It should use the sample that is selected, the same as clicking Use, and it should choose nothing when the filter matches no sample. The sample edit form should mark only its statistics and r as numbers, not the five text fields, so that a typed comma becomes the decimal point in those entries alone. When Save refuses an impossible t, the message should match Compute's new, fuller explanation: the correlation that t implies, and the range of t that would fit the other figures.

Today the dialog's tests cover picking a sample from a filtered list and pressing Use. Nothing covers a keyboard user who types in the filter box and presses Return. I want Return in the filter to act like Use on the current selection. With the filter "nothing matches", no sample is selected and ChosenSample must stay empty. With "naming", the filter leaves "Young adults" selected, so ChosenSample must be that sample and the dialog's result must be Accepted. The test drives this through QTest keyClicks and keyClick on the filterBox line edit, so it needs QTest included.

The form that SampleFormFields builds now has to tell the form dialog which entries are numeric. The comma-as-point handling belongs to numeric entries only. A name or a note has to keep its comma, and a statistic has to turn "1,5" into "1.5". For a sample named "Norms" the form has twelve fields: five text fields first, then six statistics and r. The new test checks that exactly the fields from index 5 on are numeric, and it reports a failure by the field's label. I check every field rather than a few, so a new text field or a text field moved among the statistics would make the test fail.

For the save refusal I keep the rule that Save refuses with Compute's own message and does not word its own. Compute's explanation for an impossible t gets longer, so the expected text for the row with t 0.5 and n 40 becomes kImpossibleTMessage plus the extra lines. They say that the implied correlation of X and Y would be -43.419, below 0, and that a t from 3.30 to 21.08 (either sign) fits the other five figures. I am adding a comment with the formula, r = (15² + 12² - 40 · 10² / 0.5²) / (2 · 15 · 12), so a reader can check the number.

Other code has to follow. The form dialog has to respect the numeric flag, and Compute's message has to produce the new wording. Both still need a look in their own code and tests.